A server that serves stdio connections one after another builds fresh worker pools for each connection. When a call from one connection is still blocked at its end, serving moves on after the grace period and leaves that call behind. The next connection on the same server then needs to start cleanly. It must not be held up by the wedged call. It must start before initialize again. Its own calls must run and be answered even with a single local worker. Processes that reconnect repeatedly should also not pay the full setup cost each time.

Today Server::Serve hands the options to rpc::Serve on every call, so each connection builds and tears down its own local and network pools. The test fixture reflects this. It holds its session in a std::optional and emplaces it only once, in its constructor, so there is no way to serve a second connection on the same server within one test. I want the workers to persist on the server from one connection to the next. They are made at the first connection and remade when SetEndGrace or SetLimits changes what they were built from.

The risk of reusing workers is what a wedged call leaves behind. If a previous connection's call is still blocking the only local worker, the next connection's pool calls would queue behind it indefinitely. Workers::Drain handles that. It waits for the grace period on both pools, and if either has not finished it detaches them and replaces the Impl with fresh pools built from the same options. Only a connection that ended cleanly keeps its threads. A second Serve that overlaps the first cannot take serveMu, so it falls back to its own per-call workers instead of sharing.

The fixture needs to change too. The session becomes a unique_ptr, and a Reconnect joins the current session and starts a new testing::Session on srv_. I include <memory> for this.

The test pins down the behaviour with localWorkers set to 1 and a 200ms grace. The first step is to initialize, start "block", wait until gBlocked is nonzero, close input, and expect "<end>". Then I reconnect. A "slow" call sent before initialize must be refused with "before initialize", which proves per-connection state was reset. After initializing, three "slow" calls must all come back with "slow" text. That can only happen if the sole worker wedged by the old call was replaced. The test ends by closing input, expecting "<end>", and then calling WaitReleased so the blocked call does not leak into later tests.